When the rack runs several decks, each deck's poll driver arms its own tick timer. Every 20 ms tick then wakes the process once per deck, and the decks send their packets at unrelated moments instead of together. The decks should tick off one shared timer, so that one wake sends every deck's packet. A single driver used on its own should keep working as it does today, with its own timer.

Today each PollDriver makes two timerfds in its constructor: one for the tick and one for the reply wait. Each has its own QSocketNotifier. The tick timer runs on an absolute schedule counted from start, and missed expirations collapse into one tick. That is correct for one driver. With N decks in a Rack, though, there are N tick schedules with N phases, and N wakes per interval. The fix is to let many drivers share one periodic timerfd, a TickClock the rack owns, so that a single expiration drives every deck's tick.

I'll add an optional clock pointer to the constructor, placed before parent, so existing calls that pass neither a clock nor a parent still compile. When a clock is given, the driver takes its interval from the clock and does not create its own tick fd or notifier. The reply-wait fd stays per driver, because each deck waits on its own replies. The constructor's cleanup now has to close the reply-wait fd if making the tick fd throws, so the order of creation flips. The timerfd helpers now in the .cpp move to a shared header so the clock can use them too. LinkTiming carries the clock pointer, and Rack makes a clock when the timing brings none. Rack declares that clock before its decks, so the clock outlives them.

Tests should check several things. Drivers built with a clock report the clock's interval. They create no tick notifier. One clock expiration ticks every attached driver. A driver without a clock still behaves as before.